Reading a large query answer still costs far more memory than the rows it holds. The growing row buffer relies on the general allocator to remap big blocks on growth, but that is not guaranteed: a large block can end up inside the ordinary heap, where growing it copies the rows beside the old block and freeing it leaves the pages with the allocator instead of the system. Large answers should grow without a second copy of their rows and give their memory back to the system as soon as they are released.

Today Block keeps its values in one malloc'd region and grows through realloc, sizing the new capacity as the larger of what is needed and one and a half times the old capacity plus 256. The destructor calls std::free. The comment above it assumes realloc moves a large block by remapping pages. That holds only when the allocator chose to serve the block from its own mapping. If the block sits in the main heap instead, realloc may copy it next to the old one, so reading the answer briefly holds two copies. Once freed, its pages stay with the allocator. The separate threshold kReturnedBytes, 8 MiB, exists to hand freed memory back, which shows the problem already bites.

I don't want to depend on allocator heuristics, so I'll have Block manage its own pages once it is large. Below a threshold of 1 MiB, which I'll call kPaged, realloc is fine and cheap. When a request first reaches that size, I map fresh anonymous pages, copy the n_ live values across, free the old block and mark the block as paged. From then on every resize is an mremap with MREMAP_MAYMOVE, which relocates by page tables rather than by copying, and release unmaps. Tuning the allocator globally or relying on trimming after the fact would still let the copy happen, so it wouldn't remove the peak.

Some details need care. Mapped sizes are rounded up to whole pages, so after a paged resize I set cap_ from mapped_ divided by sizeof(T) to use the slack. That division floors, which is still at least the requested capacity because the rounded size is at least the wanted bytes. Once paged, a block stays paged even if fit() shrinks it below the threshold. Checking paged_ first keeps mmap memory from ever reaching free. fit() still skips an empty block, and both mmap and mremap failures must become std::bad_alloc, just as a null from realloc does. mremap is Linux-specific, which I accept here. I also need <algorithm> for std::max, which the code already uses, plus the headers for mmap and sysconf.

The meaning of kReturnedBytes shifts. Large answers now return their own pages on release, so what remains for that threshold is the allocator's free memory, meaning the small blocks an answer arrived in and the copies it replaced. Its comment should say that. The code that uses it probably needs only a look, not a change.

A test should grow a Block of a few types across the 1 MiB boundary in many small steps and check every value survives the switch from malloc to mapped pages. It should keep growing afterwards and check again, call fit() on a paged block and confirm contents and size, and destroy blocks at each stage so the free versus munmap choice is exercised, ideally under a sanitizer.